The FTP wizard's test upload is only checked against a folder picked in the tree. Nobody checks that an upload to the server root ("/") works, or that the wizard still uploads correctly after the tree selection is cleared and a nested path is typed in. Both paths should work and be covered by tests, so regressions in path handling get caught.

Today the test presses BitBtn1 once and then checks where the snapshot from cam->Callback().LastSavedSnapshot() lands. That leaves two cases unchecked. One is the root directory: with "/" as the target, joining directory and file name can go wrong at the slash. The other is a path typed into Edit_FTPDIR_SHOW after the tree selection has been dropped. I want the wizard to send the file to the server root when the field says "/". The first log entry should then be "upload file is ok.", and the file should exist under server.root() by its own base name.

After that I call nodeClicked(nullptr) to clear the tree selection and type "/a/b/" with its trailing slash. This checks that clearing the selection does not crash. It also checks that the typed text is used as the target for the next upload. The existing assertions on the saved snapshot then cover that second upload. Because a fresh snapshot is taken per click, I record the root one separately so the two don't get confused. The production code probably needs a look to confirm that nodeClicked tolerates a null node and that "/" is not turned into "//".